When the settings store file is damaged, the plots form starts as if no settings existed and quietly overwrites the file at close. The user is never told that their saved settings were lost. The form should warn about the damaged store at start-up, and the close should still leave a good store behind.

Today PlotsForm::Main shows the window and goes straight to checking KeyExists on the store. A RegistryStore built over a damaged file records the trouble in problem(), but this form never reads it. The store is read as empty and gets rewritten at the close, so nothing tells the user why their settings are gone. The main shell already has ReportStoreProblem, which shows the store's problem, or else a given error, in a "Settings store" message. I want the plots form to call that same helper with an empty RegError right after show(), so the warning comes before the replacement. Because the helper sits in the shell's header, I move it into the shared step-helpers unit, which now includes RegistryStore.h, rather than copying it or making the plots form depend on the shell.

The test writes "not a store" into the registry file and builds the store over it. It then checks that startForm still succeeds and that the only prompt titled is "Settings store". Last, it closes the form and checks that a freshly opened RegistryStore on the file reports problem().ok(), which shows the file was replaced with a valid one.